A part in the open pocket can lie partly below the panel. If I drop a loose piece below the panel, right under that part, the two join. The joined group then falls out of the pocket and is drawn beneath the panel, so it disappears from view. A group formed by such a drop should stay in the pocket, drawn above the panel, like the part it joined.

Today KeepGroupWhereDropped(g, toPocket) puts the joined group in the pocket only when toPocket is true. That comes from DropOnPocket, which checks whether the mouse is over the open area or whether the grabbed piece would rest under the panel. In the failing case the pointer and the piece are both below the panel. So toPocket is false, the join runs, and TakeGroupOutOfPocket pulls the whole group, including the part that was in the pocket, onto the table under the panel.

My fix is to also put the group in the pocket when a drag, not a click, leaves a piece of the group resting under the open panel. RestsUnderOpenPocket already answers that for the selection, the group or the piece, but it takes a drawOrder index. After the joins the index may not point at the piece I have. I will make it take a PIECE pointer. Then KeepGroupWhereDropped can take the dropped piece and the clicked flag. DropOnPocket will pass drawOrder[grabbed - 1]. Clicks are left out because a click leaves a part where it lay. The anchored frame still stays on the table. The test should drop a piece below the panel onto the end of a pocketed column, then check that every piece has inPocket set and is drawn above the panel.